A rich edit's text services measure font height in twips, but our controls describe fonts by pixel height. Each edit's default character format has to carry that height converted at the screen's actual vertical resolution. This must hold for every edit: those built from the skin, a second one in the same dialog, and one added later with a font of its own. If the conversion is missing or wrong for any of them, that edit's text renders at the wrong size, and the error is worst on screens that are not at the usual resolution.

The control hands a font to its text services through the default character format, whose yHeight is in twips. Our font info stores a pixel size, so the value has to be pixel size times 1440 divided by the screen's LOGPIXELSY. I still need to check exactly how the current conversion gets its resolution. It probably assumes a fixed value, or reads the resolution once and reuses it, or applies it only to the edits that exist when the dialog is built. Any of these would pass on a plain 96-dpi screen and fail elsewhere, or fail for an edit created later.

I want one conversion used by every edit, run whenever text services are created or the font changes. A conversion that works only for the first edit, or only at dialog build time, is not enough. The rounding must be MulDiv's, so a test can compare exact integers.

The test builds a dialog with a second RichEdit and reads LOGPIXELSY from a screen DC, using CWindowDC. That needs the handles header. It asserts the resolution is positive. It then checks yHeight against MulDiv of the manager's default font size, 1440 and the resolution, for both the fixture's edit and the one named "second". Next it adds a Tahoma 30 font and creates a new CRichEditUI with that font index. It adds the edit to the existing edit's parent container, confirms it has text services, and expects MulDiv(30, 1440, dpi). Because the test reads the resolution at run time instead of hard-coding 96, it holds on any machine and still catches a fixed assumption on a scaled screen.